Dropping one part of a split text is supposed to restore the whole file from the set beside it, but the set is matched by file name only. Browsers often rename downloads (for example "photo.part03-of-07 (1).txt"), and a folder may still hold an older set of the same file under the plain names. The renamed parts are then probably missed, or the older set is used in their place. A dropped part should be joined with the parts that actually belong with it, whatever their names, and produce the newer file without complaint.

Today the parts beside a dropped part are found by their names: the old sibling test only accepted names of the exact form with the set's own digit width and stem, and rejected anything with extra text after it. A copy a browser renamed to end in " (1)" probably does not fit that form. Worse, an older set of the same file with the plain names does fit, so a drop of a renamed part could assemble the wrong version or mix the two sets. The set has to be chosen by what the texts hold, meaning their headers, not by what they are called. The engine work lives elsewhere. Here I need the GUI path covered, because that is where users drop a single file.

To build the case in PartsTest, WriteParts needs a way to ask for the whole-file checksum, so I give it a Checksum argument that defaults to false and set it on the TConvertRequest. Existing callers stay as they are. The checksum matters because both versions have the same name, size and part count, so their headers would otherwise probably look alike, and the checksum is what tells the two sets apart. The older set is random bytes written as photo.bin in the folder. The newer set is Bytes, split in a "new/" subfolder and then moved up beside the older set with " (1)" inserted before ".txt". I assert that both sets have the same number of parts so the names really collide.

The test drops renamed[6], a part from the middle of the newer set, and presses Btn_ToFile. It should pin three things. No message box appears. The photo.bin written beside the parts equals Bytes, the newer version, not the older random bytes. The notice points at Folder + "photo.bin", the file's own name rather than anything derived from the renamed part.